Smoothly scaling a very large non-indexed image, such as an 8-bit greyscale picture of hundreds of megapixels, to a thumbnail or preview size currently copies the whole image into 32 bits first, which can take gigabytes of memory or fail outright. Scaling such images should stay within a modest memory budget and still give essentially the same picture. The documentation of both resize functions should describe the behaviour.

Today `KTSaveNResize::scaled` already shrinks indexed images straight from their colour table into 32 bits at the target size, through `shrunkIndexed`, so it never makes a 32-bit copy of the whole image. Other formats go through the smooth scaler, which probably converts the whole image to a 32-bit format first. For a 420-megapixel grey picture that is about 1.7 GB. I want a bound on that conversion, and `KTImageFileCheck::kMostConvertedBytes` is the natural limit, because the file checks already use it.

When the whole-image copy would go over that limit, I will reduce the image by a whole factor first. I read one band of `factor` rows at a time and convert each row on its own. Grey rows go through a 256-entry table, and other rows are copied and converted to premultiplied 32 bits one row at a time. Each output pixel is the rounded mean of the pixels it covers, and the reduced image is then scaled smoothly. The sums are 64-bit, so large factors cannot overflow. Blocks at the right and bottom edges cover fewer pixels, so the count for each block must come from its real width and number of rows. Alpha is kept only when the source has an alpha channel.

I am choosing this over a plain `scaled()` on the source because that makes the same full copy. Tests should check that a large grey image comes out close to a direct smooth scale, with matching edge means and matching transparency. The header also needs a note that `imageResize` scales the way `scaled()` does.